The iCalendar import/export commands file does not follow the project's coding rules that the rest of the code is being brought into line with. Single-statement `if` and `for` bodies go without braces. The undo stack is tested by its implicit truth value. The progress-dialog size threshold is computed by multiplying plain ints before widening. These patterns trip our static checks and make edits error-prone. The file should conform, with no change in behaviour: the same files get a progress dialog, and cancelling, undo and the summary messages work as before.

The file holds the import and export commands for calendar files. A small progress helper decides at construction time whether a file is large enough to warrant a dialog. It compares the file size, a `qint64`, against `kProgressFromBytes`. If the file is smaller it returns early and `CarryOn` always answers true. `Import` snapshots the stored items before importing only when there is an undo stack. After a successful, uncancelled import it pushes an undo entry named after the file, then builds a summary with up to `kNotesShown` notes. `OfferImport` counts appointments and tasks and asks before importing. None of that logic is wrong. The problem is form.

Three patterns clash with the rules being applied across the project, and neighbouring files get the same treatment. The first is unbraced single-statement bodies: the early returns in the progress helper, the guards in `ImportChosen` and `ExportChosen`, the notes loop, the counting loop, and the confirmation check in `OfferImport`. The second is `undo_` used directly as a condition, both in the ternary that picks the snapshot and in the condition guarding the push. The third is `256 * 1024`, which is evaluated in `int` and only then converted to `qint64`.

For the constant I want the multiplication itself done in 64 bits, so I'll make the first operand a `qint64` with brace initialisation. The value fits comfortably in an int today, so this is about the checker and about future-proofing if someone raises the threshold. A literal suffix would also work, but its width varies by platform. Naming the type matches the declared type exactly. I leave the value alone, because the comment ties it to roughly a tenth of a second of work.

For `undo_` I'll compare against `nullptr` explicitly rather than rely on conversion to bool. That comparison reads the same whether the member is a raw pointer or a smart pointer, so I don't need to care which it is here. The ternary keeps its shape: a snapshot from `StoredItems(session_)` when undo is present, an empty vector otherwise. The push condition keeps its other parts unchanged, requiring that the import was not cancelled and did not fail.

For braces, the one spot that needs care is the confirmation check in `OfferImport`, where the condition spans two lines. The opening brace has to go after the `== IDOK)` so that `Import(path)` stays the only guarded statement. The `for` over `ReadCalendarItems` keeps its odd-looking increment through a conditional reference to `tasks` or `appointments`. Only braces wrap it. The notes loop keeps its three-part condition untouched. Nothing outside this file should need to change, since no signature or behaviour moves. Other files receive equivalent brace cleanups of their own.

Because the behaviour is meant to be identical, tests should pin down exactly what existed before. A file just under the threshold shows no dialog and is never cancelled. A file at or above it gets one. Cancelling yields the cancelled message and no undo entry. A successful import with an undo stack pushes one entry named after the file's name. A failed import, with a negative status or no calendar seen, shows the warning without an undo entry. Running without an undo stack imports normally. The summary lists at most `kNotesShown` notes. Declining the `OfferImport` question imports nothing.